The Watch pane keeps a single list of expressions for the whole editor, so the watches set up for one source are still there when a different file is brought to the front. Each source file should have its own watch list. A file that has never had its own list should start with the shared list it saw before, so nothing is lost on upgrade. While a program is being debugged, the pane should keep showing that program's watches whatever file is in front. After a restart every file's list should come back, including a list the user deliberately emptied.

Today the watch pane reads one string list from its settings store under a single key when the store is set, and writes it back to that same key on save. If the list is empty, the key is removed. Nothing in the pane knows which document is active. Switching between a.asm and b.asm therefore shows the same expressions, and an edit made while one file is in front changes the list for every file. The existing restart test only checks that the shared list survives a restart, and it never opens a document afterwards.

I plan to key the watches by source path. The pane keeps a current file and a map from path to list, stored next to the old key. When it loads, it uses the file's entry if one exists and otherwise falls back to the old shared list, which covers the upgrade case. A file's list is saved even when it is empty. That part matters. If an emptied list were removed, it would fall back to the shared list again, and the user would see watches they just deleted come back after a restart. The old single key is left alone once a file is set, so it stays as the default for files never watched.

I could have the pane follow the active sub-window by itself, but that breaks the debugging rule. When b is brought to the front during a session on a, the pane must keep a's list and its evaluated values. That decision belongs in the debug control, which knows the debugged source. It records the source when a session opens and clears it when debugging stops. It also reacts to sub-window activation and to a document title change, since a Save As changes the path. In every case it hands the pane either the debugged source or the active child's path.

There are a few edge cases. With no document open the path is empty, so the pane uses the shared list and saves there as before. Setting the same file again should not reload, or in-progress state would be thrown away. Stopping the debugger has to hand the pane back to the file in front, so b's own list appears straight away. Paths are used exactly as the document reports them, so the same file reached through two spellings would probably get two lists. That is worth checking later.

The existing restart test needs to open its source after restarting, since the pane now shows that file's list. The new test seeds the shared key with $1000, creates three files, adds $2000 to a, and then checks that b still starts from the old list. After that it empties b and adds loop, returns to a to confirm that a's list is intact, and debugs a to a breakpoint while b is in front. During that session the test expects a's list with an evaluated byte.

Once debugging stops, b's list must show again. The test then empties b, restarts, and checks three things. It expects a's two entries, an empty list for b, and the old $1000 for c, which has never been watched.